The real-circuit window treats the transistor's Coss as one fixed number, which is not how a MOSFET's output capacitance behaves. Coss is strongly voltage-dependent, and datasheets quote it at a specific Vds. The window should let the user give that Vds and the junction grading, or load a measured Coss curve. Given a V(BR)DSS rating, it should show the drain peak against the supply and the remaining margin to the rating. Without this, designs near the rating can pass unnoticed.

Today this form's control table ends at Label141, the version caption. Every other file refers to controls through these named constants, such as form4::Text4, Label152 or Command5. So before the input fields, value boxes and layout rows for the transistor can exist, the names have to be declared here. I need four text fields: the Vds at which Coss is given, m, Vj and BVdss. Each needs its caption label, and three need unit labels. I also need a button to load a Coss curve and a label that shows whether the junction law or a loaded curve is in use. Four value labels hold Vpicco/Vcc and the V(BR)DSS margin, ideal and exact. Each row has its caption, and the margin row has a unit label.

I am numbering them on from Text4 and Label142 so they stay contiguous with the existing ones, and I am grouping them with short comments on what each is for. Beyond this file, the field list for the real-circuit window grows from three entries to seven. Layout rows and ValueBoxes have to point at the new names. The tests should pin down several things. m = 0 must give the old constant-Coss result. The default grading must shift C1. The margin must only appear when BVdss is given, and a warning must appear above 80 % of the rating. An m the junction law cannot take, such as 1.5, must fail with a message naming m. A loaded curve must replace the junction law.